The media playback backend is built straight into the player and its toolkit, so every program that links the toolkit drags in Qt Multimedia and GStreamer, and the player window has to build its own device. I want playback to live in a separately loaded module, with the toolkit handing out the device, so the rest of the program builds and runs without it. The player should no longer block while it waits for pauses and seeks. The real-backend tests must still open, show and drive real clips through that module, with the same expectations about picture, size and errors.

Today this test talks to the backend directly. It includes the toolkit's VideoSurface header, finds the surface with findChild on that type, and checks its geometry and picture right after Open, because Open does not return until the first frame is there. The player's button handling works the same way: pauseAndWait and seekAndWait block until the backend has caught up. The player window builds the device itself through its own CreateMediaDevice and SetMediaDeviceFactory, and sets PathMapper there. All of this ties the toolkit and the application to the multimedia libraries.

Once the backend sits in a module that is loaded at run time, the test can no longer see the surface class. So I find the display surface by its object name, "MediaDisplaySurface", and leave the pixel reading to the shared helpers. The test also has to say where the freshly built module is. In initTestCase I install a loader that loads the path the build passes in as COURSEBOOK_MEDIA_MODULE, rather than relying on an installed copy. Other tests need the clip makers and the surface helpers too (makeClip, runPipeline, hasGstElement, showsPicture, surfaceIn, errorOf, and the clip constants). I move them into a shared test-support header instead of copying them. makeClipWithOwnMuxer stays here, since only this file uses it.

The main change in behaviour is timing. The player now tells the engine to pause or seek and reacts when the state changes, through stateChanged instead of updateButtons. So the first picture arrives on its own, after Open has returned. The surface exists as soon as Open returns, and I keep that check as a plain QVERIFY. Its geometry and its picture are only promised eventually, so those checks become QTRY_COMPARE and QTRY_VERIFY. The same applies after setDisplay and after reopening into another panel.

For the 420x315 title clip I stop using the generic check that the middle of the colour bars is bright. That check was written for test bars, while this picture is dark blue in the middle. Checking the blue channel at the centre, (210, 157), says what "not black" means for this picture.

PathMapper now hands back the file system's bytes rather than a QString, probably to match the native path type the player already keeps. So the stub wraps m_clip in QFile::encodeName. With the factory moved into the toolkit, the player window calls tk::CreateMediaDevice and includes the toolkit's factory header. Its own copy of the factory and of PathMapper goes away, and where the mapping onto ResolveRelative ends up still needs a look. The video probe's header comment also has to say that it now uses the course book's own device and needs the module beside the program or installed.

The openFailures table leaves this file. Which error each broken file gives (missing file, a folder, text or an empty file named .avi, unknown or no extension), and the rule that a failed Open leaves nothing open, are about the device, not the player's buttons. I need to make sure they are still covered against the module. The remaining tests should still pin down several things: a reopen keeps exactly one surface in the panel, Close removes it at once, Play after Open moves the position, and the length stays within its tolerance.